The doc comment above `run` in this header has one sentence that runs far past the line width the other comment lines keep to. It is hard to read and breaks the file's formatting style. Re-wrap it to the usual width, keeping the wording exactly as it is.

The comment above `run` explains the local event loop on the user-interface thread, `cancel`, `stoppable` and `closingGraceMs`. Its line starting "commit under way can still bring its answer. A stopped call throws StoppedError; when it had to be given up, given() is true" is far longer than the lines around it. It probably came from an edit that joined two sentences without re-flowing the text. I re-flow only the sentences from "A stopped call throws StoppedError" to "on the calling thread." and break them at the same column the neighbouring comment lines use.

Nothing in the text changes, and the `run` signature stays as it is. This is a comment-only edit, so no behaviour moves and no test is needed beyond making sure the header still compiles. I also check that no other line in the block now goes past the width. If the project has a formatter or a line-length check, it is worth running it to confirm the block passes.